The presentation engine's standing jobs (the click wait, the menu, the text jobs) need more shared state from the core. If a job that is already in the guild gets added again, it is stepped twice in one frame. Jobs also have no common place to record that they are waiting for the player, to keep the text jobs' run-loop flag, or to track whether a menu is open. Pressing reset should also clear the menu and run state.

Right now addDwarf is an inline push_back onto guild_. Nothing stops a job from going in twice, and the wait handler for 0x1103 adds the click job every time it runs. Because run() walks the guild once per pass, a duplicate job gets stepped twice. I'll move addDwarf out of line and have it ignore a null pointer or a job that is already listed, found with std::find. A plain vector with a membership check is enough: the guild is small and its order matters. Changing it to a set would alter iteration order, so I'm not doing that.

The presentation's job classes, EngineJobControls among them, also need some core state they can all reach. That is a waiting flag that run() clears at the start of each pass and a job sets through noteWaiting(), a run-loop flag for the text jobs, and menu-mode bits with bit 1 set while a menu is open. reset() should clear runFlag_ and menuMode_. waiting_ doesn't need it because each pass clears it anyway. Tests should cover two things: adding the same job twice still leaves one guild entry, and after reset the menu mode is 0 and the run flag is off.